The generic receive, pending, query and flush operations in the link queue code branch on whether a link is a socket and call into the serial module directly. Serial-specific behaviour should live with the serial transport, so that the queue code is transport-neutral and new link kinds fit cleanly.

Right now the queue file includes link_serial.h. It defines LinkPollSerial, which takes the serial lock and runs PollSerialLine. It also holds TakeRaw, which hands out raw bytes, and PollIfSerial. LinkReceive, LinkPending, LinkQuery and LinkFlush each test kind against LinkKindSocket and take the serial path when the test fails. The serial header describes a link as "kind 0" and points to link_queue.h for LinkPollSerial. That is the coupling: the queue module knows about serial raw mode and the port lock.

I am moving LinkPollSerial's declaration into the serial header and its definition into the serial source. TakeRaw moves into the serial source too, recording through the local Record helper. The serial file also gets the transport operations OpenSerialLink, CloseEarlierSerialLink and PollSerialLink, plus LinkSerialTransport, which the header now names as in link_transport.h. The queue side keeps only transport-neutral pieces: LinkDequeue, LinkQueuedMask and LinkQueueAnswer. The header comment should name the kind as LinkKindSerial rather than 0. The callers of the old functions still need checking. A test should cover raw mode: a receive polls first, hands out at most `size` bytes, keeps the remaining bytes, and records the empty case. It should also check that a pending question in raw mode still reflects rawCount.